The test for the choice parameters covers only two cases: the first entrance item and one mode value that has no item. Values just outside each valid range, on either side, are never checked. Every value around the items of parameters 6, 7 and 8 should be tested, so that off-by-one mistakes in mapping values to items get caught.

Today the data function adds "entrance 2: first item" (numero 8, value "0", shown "0") and "mode 6: no item" (numero 6, value "6", shown ""). Each one samples a single point, so a range check that is off at either end would still pass. The comment I am adding states the item sets: modes 1 to 5 for numero 6, and entrance items 0 to 3 for numeros 7 and 8. I could add hand-written rows one by one, but a loop over numero 6, 7 and 8 and v from -1 to 6 is shorter and covers every value just below, inside and just above each range.

For each row the expected shown text is the number when v is between first and last inclusive, and empty otherwise. Rows are named with addRow using "%02d = %d" so every row name is unique. This pins down that -1 and 0 give nothing for modes while 0 maps for entrances, and that 4 through 6 give nothing for entrances. The two old rows are subsumed, so I remove them. The notification rows stay the same.